Spots from the DX cluster currently reach the spot display by going through the main window and the program services. Along the way they pass mutable QString references whose frequency and record get rewritten in place. The spot feed should hand each spot straight to the spot display. The now-unused relay hook through the services should go away, so there is one clear path for spots.

Today a spot travels from the spotting window through MainWindowBase::BandMapSpots into ProgramServices::BandMapSpots. That calls the onBandMapSpots hook, which installSpots wires to SpotDisplay::BandMapSpots. That function rewrites the caller's frequency to MHz and cuts the record before its CR, all through non-const references. With the feed now emitting spotReceived, the subsystem can call display.BandMapSpots with a const ClusterSpotLine itself, but only while m_mainWindows.window() is non-null. The services hook, its override, and the relay in MainWindowBase then have no caller left.

In this header I remove the onBandMapSpots member and the BandMapSpots override. The base services class loses its virtual, so the override would no longer compile. I also drop the hook's assignment in installSpots. The window interface keeps its BandMapSpots, now as a no-op default, because the forwarding window has an operation of the same name.

A test should check three things. A spot reaching the display is stored under its call at its frequency in MHz. A spot whose frequency is not a number, or is 0 or below, is dropped. The list row keeps only the part of the record before its first CR.